The demo tour needs a screenshot of the console while a request is still pending, with its "Peruuta" button showing, and needs to show that clicking it cancels the request. Today the demo server answers every request at once, so that waiting state can never be captured. The tour needs a way to make a single request answer slowly. The limit on the delay must stop a stray value from stalling a worker indefinitely, and ordinary console traffic must be unaffected.

Right now Serve copies the httplib request body into request.Body, reads the Content-Type, and hands the request straight to Dispatch. Nothing can slow an answer down, so the tour's screenshot timer fires after the reply has already arrived. The tour script can add a "demo-wait" parameter to a GetS call through TCommandParams, so I'll have the server look through the body for a line beginning with "demo-wait=" and sleep for that many milliseconds before dispatching. Doing this on the server keeps the console's requester and cancel path unchanged, which is the thing the tour is meant to show.

Each line is trimmed first, so stray whitespace or CR line endings don't matter. The value after the ten-character prefix goes through toInt, which returns 0 for anything non-numeric. The result is clamped to between 0 and 10000 ms, so a negative or huge value can't hold a worker too long. If several demo-wait lines appear, the sleeps add up. That's acceptable, since the console never sends any. I need to check that std::this_thread is available, because I'm only including <algorithm> for std::clamp. A test should confirm that a body with demo-wait=4000 is delayed and still answers normally, and that a value above the limit is held to ten seconds.